The command-line tool always converts on a single core, so large images take far longer than they need to on multi-core machines. Users want a `--threads` option to choose how many threads the work uses, with 0 meaning as many as the machine has cores.

Today `ToolValue` recognises `--from`, `--to`, `--out-dir`, `--max-pixels` and `--jpeg-quality`, and returns false for any other name. So nothing lets a user set a thread count, even though the codec's pixel-to-plane conversion is gaining a thread parameter and the transform passes are gaining one scratch per thread. I'll add `--threads` to the names it accepts so it goes through the same `Value` lookup as the others, inline or as a separate argument. I'll read it with `ParseInteger`, as `--max-pixels` does, and store it in a new `threads` field on `ToolOptions`. Anything that is not an integer, is below 0 or is above 16 gets a `Fail` message that states the range and what 0 means.

The value 0 is legal and stands for "all cores". That mapping has to happen wherever the option is handed to the codec, and that spot still needs checking. The default value of the field also needs a look, so that behaviour stays sensible when the option is absent. Tests should check that 0 and 16 are accepted in both the inline and separate forms, and that -1, 17 and non-numeric text are rejected.